Pressing Esc while a cell of one of the load grids has focus should do nothing. The grid has no cell editor, so there is no edit to cancel. Today every key, Esc included, is passed to the form's KeyPress handler, which writes the cell. Esc should type no control character, should not change the program's mode or hide "Beräkning", and should leave the current cell and its pending text exactly as they were. Typing should then continue where it left off.

Grid::userKey hands every key to the form's KeyPress handler, and the class comment says as much: the grid has no cell editor, and the handler writes the cell. Before the handler runs, userKey reads the current row and column, whether the key is a copy (key 3), and the entered_ flag. Esc, code 27, takes that same path. So the handler may write a control character into the cell or change a just-entered cell's state. It may also reach code that sets pkmod and takes the program into load-combination mode, hiding normalkr. I still need to check which of these the handler actually does for 27. The simplest fix is to return at the top of userKey when the key is 27, before anything is read. Stopping it there, and not in the handler, covers all five grids at once and leaves entered_, row_ and col_ alone. I'll also update the class comment to say every key but Esc goes to KeyPress.

The tests should cover Grid1, Grid2, Grid5, Grid3 and Grid4 with a just-clicked cell that has text. After Esc, the cell text, pkmod, normalkr's visibility and the current row and column should be unchanged, and no message should appear. In the real window, a test should type "5" into a cell, press Esc, then type "2" and get "52". That shows Esc neither resets the first-key-replaces behaviour nor swallows the next key.